The world's shared mutable state (the enemy, shot and shrapnel pools and the player's ship) uses lowercase names that read like locals. Rename these globals with a leading capital so shared state stands out wherever it is used. The status and radar drawing code should also depend only on the screen it draws to, not on the whole startup sequence. Drawing itself must not change.

Today the status bar and radar code reach for `playerShip` and `enemyPool` as though they were ordinary names, and the file pulls in the platform startup header. It probably needs only `screenSurface` from it. Startup is moving into the game layer, where other code now includes `game/startup.h`. If the display keeps including startup, it stays tied to game setup it never uses. So I point it at the platform screen header instead, which probably declares the surface. I still need to confirm that this header provides `screenSurface` with its `format`, `w` and `h`.

The rename itself is mechanical. `playerShip` becomes `PlayerShip` and `enemyPool` becomes `EnemyPool`, in step with the declarations and definitions in the pools files. I am choosing a naming convention over hiding the pools behind accessors or a namespace because that keeps every loop and `worldOffset` call exactly as it is. Any reference I miss fails to compile or link, so the build catches the gaps.

Nothing about the drawing should move. The green height is still `PlayerShip.health / HEALTH_PER_PIXEL`, and enemies are still skipped when inactive. Each radar dot is still placed at `RADAR_SIZE / 2` plus or minus the truncated offset over `RADAR_SCALE`. The tests that assign the ship and index the pools need the same rename. A check worth keeping pins the bar height for a known health value and a radar dot's position for a known offset, so I can confirm the rename changed nothing.